Reading a registration file allocates a buffer one byte larger than the maximum allowed file size, however small the file actually is. Because a long-running daemon keeps the heap it touches at start-up, every process ends up holding memory for the largest possible file. The file should be read with memory proportional to its real size, still refusing any file over the limit, even one that grows while it is read.

Today readRegistrationFile fstats the file and refuses it if st_size exceeds MaxRegistrationFileBytes. It then builds a std::string of MaxRegistrationFileBytes + 1 zero bytes, calls ReadFull into it, refuses the file if more than the bound came back, and resizes down. The resize does not free the capacity. A daemon keeps the heap its start-up touched, so that worst-case buffer stays with the process for good. The extra byte exists only to detect a file that grew past the limit.

I'll size the first read at st_size + 1 and cap it at MaxRegistrationFileBytes + 1, so the extra byte now signals growth beyond the size stat reported. If ReadFull fills the whole buffer, the file grew. In that case I double the target size, again capped, and read more into the tail. I check the bound after every read, so growth past the limit still fails with tooLarge. A short read means the file has ended. Because resizing down keeps the capacity, I shrink_to_fit before returning so the string keeps no spare capacity. This needs <algorithm> for std::min.

Edge cases include an empty file, which needs a one-byte read that returns 0. Others are a file exactly at the bound and a file that grows between stat and read.

Tests should pin down three things: normal files read intact, a file at the limit is accepted, and one byte over is refused. Growth while reading is probably hard to exercise in a test.